The kitchen screens only speak part of what cooks need. A cook cannot step an item back, rush a card, or acknowledge an allergy card. The screen also cannot show each card's progress, in words the page script and the server agree on. The page's protocol words should cover these new actions and the card-progress vocabulary. The protocol test should keep the script and the server's tables in step, so a typo on either side is caught.

The protocol test compares the word lists in the pages' protocol.js with the server's tables: messages, card states and item states. It also reads sample socket messages into either an action with its id, cards, hidden flag and ref, or a fault naming what is wrong. The kitchen is gaining working states. Items can move forward and back, a card can be rushed, and an allergy card must get a "Ciente" before it can be bumped. Screens will also show card progress. The server grows these words, so the test has to pin them. I add a CardProgress comparison against kCardProgress. That table probably lives with the order model, so I include display/model/orders.h. The check goes through the same WordsOf helper, because the script should declare the progress words the same way it declares the others.

For reading requests I add rows for "voltar" with an item id and "urgente" with a card id. Each should read like "pronto", with no cards, not hidden and ref 0. The edge case worth pinning is "ciente" sent without an id. It must fail with the fault saying "id" of "ciente" is outside 1 to 2147483647, because acknowledging nothing makes no sense. "desfazer" is the contrast case, since it accepts no id. The server-side handling of these actions is checked elsewhere, in the working-states test.